The game has a load screen listing save slots, but there is no way to save the current game from a menu. Players need a save screen over the same 60 slots that tells the caller whether a slot was actually written. The load screen's contract is also underspecified about how a cancel, a failed read or Escape are reported.

Right now the header declares RunLoadScreen with only a note that nothing_loaded becomes 1 when no save was loaded. There is no save counterpart. I want a RunSaveScreen that mirrors it over the same 60 slots and reports through an out parameter. That parameter should start at 0 and become 1 only when a write succeeds. A cancelled screen or a failed write then both leave the caller with 0, and the caller doesn't have to guess. I'm also tightening the load screen's documentation. It sets 0 at the start and 1 on a cancel or an unreadable file. Escape cancels but is still held when the caller checks, so the caller must not treat it as a fresh press.

Both screens need the same button handling, so I'm exposing the menu input predicates in the header instead of duplicating raw key checks. These are MenuOkPressed, MenuCancelPressed, both Escape variants and MenuResetPressed. OK is the SHOT button or Enter, and cancel is the JUMP button. The implementations, the caller that opens the save screen, and the slot writing code still need to be written. Tests should cover the out flag after a cancel, after a failed write and after a success. They should also check that Escape held across frames does not retrigger the caller's action.